The decode page of the DXR5x configuration form does not refresh when the configuration changes. Its display handlers are empty, so the per-slot code type selectors and the number-of-barcodes control keep showing stale values. The page should reflect the current configuration like the other pages.

Right now DisplayDecodeParameterExecute and DisplayCodeParameterExecute(int) are empty bodies, so nothing on the decode page gets re-read from the config manager. Other pages are being filled in using DisplayFrame. The simple ones pass a config path plus BoundControls(). The output page passes nullptr with an explicit control list and a callback. The decode page has no single bound subtree to hand over. Its slots are indexed, and the barcode count is a separate control. So I follow the output page's pattern: nullptr path, empty control list, and a lambda. The lambda refreshes each slot from 1 to SlotCount, calls DisplayCodePropertyStateExecute (still a stub), and reinitialises DecNumberOfBarcodes.

DisplayCodeParameterExecute takes a 1-based slot. I guard it to 1..SlotCount before indexing SlotType[slot - 1], because a zero or out-of-range slot from a caller would otherwise read outside the array. A test should check that every SlotType entry and DecNumberOfBarcodes pick up config changes. It should also check that slot 0 or SlotCount+1 does nothing.